The dry-run output of the command-line action lists files one per line, so file names containing newlines cannot be parsed reliably by scripts piping it into other tools. Users want a -0 option that makes each listed file end with a NUL byte instead.

Today CliAction carries the target folder, dryRun and quiet. The comment on RunCliAction says it keeps the first file of each group and acts on the others, and that with --dry-run it prints what would be done on stdout. That output is newline-separated, which breaks as soon as a path contains a newline. I am adding a `null` field, set by -0, so the dry-run listing ends each file with NUL instead of a newline. Skipped or failed files and the closing counts stay on stderr. I am also rewording the comment: it now says RunCliAction acts on the marked files, and that the dry-run output is the files it would act on, one per line on stdout, NUL-ended with `null`. Whatever the current dry-run lines print besides the path needs a look, because any extra text would corrupt a NUL-separated stream.

The argument parser has to accept -0 and fill in the field. It is probably only meaningful together with --dry-run, so that case needs a check. Tests should cover three things: with -0 the dry-run stdout holds exactly the paths, each followed by one NUL; without -0 it is one path per line; and stderr and the exit codes 0, 1 and 3 do not change.